The measurement sheet and the demo picture are drawn by separate tools, but each one keeps its own copy of the same picture look. Both define the same dark background and greys, the same Cinzel title font and Bebas Neue label font loaded from embedded data, and the same delete-then-write PNG saving. The editor screenshot tool and the component test helpers repeat the PNG saving as well. These copies can drift apart. The pictures should share one definition of their look and one way of saving, so a change to either is made once and applies to every tool.

Today SheetPlots defines `background`, `inputGrey` and `textGrey` as local colours. It has its own `labelFont` and `titleFont`, which build a typeface from the BinaryData Bebas Neue and Cinzel data and fall back to a plain font of the same height if that fails. Its `save` deletes the target file, opens a `FileOutputStream`, and writes through `PNGImageFormat`. It reports "cannot write" plus the full path when the stream fails to open or the write fails. DemoPicture has the same three colours, the same two fonts behind a small `embeddedFont` helper, and the same saving code. The screenshot tool's `writePng` and the test helper `saveForInspection` repeat that saving again.

I'll add a shared picture style holding the colours and the two font makers, plus a small PNG writer. SheetPlots and DemoPicture then take the style through `using namespace picturestyle` and stop including BinaryData directly. They keep the Palette names they already use, and `choiceColours` still begins with `inputGrey`. Every caller now goes through `pngfile::write`. Leaving each copy in place was the other choice, but the copies already differ slightly in form, which is how drift starts. The shared writer must keep the old behaviour: delete first, so the new image isn't appended after an old file's contents, and return false when opening or writing fails. `save` keeps its error text.

The existing picture and screenshot tests should still pass. One test should write an image with `pngfile::write` over a larger existing file and read it back, checking that the image matches. Another should confirm it returns false when the folder can't be written to.